The fire forest has three level sets in data files (six, four and fourteen levels) that no pack registers, and code has no way to load them. Each should be loadable on demand as a fresh puzzle list, the same way the numbered packs already load, so the content can be checked and used.

Right now KPPackFireForest has getPack1 through getPack5. Each calls LevelContent::buildLevelList on the shared packData() with a pack number, so every level it can reach lives in that one pack file. The sets in fire_forest_pack6.levels, fire_forest_pack7.levels and fire_forest_extras.levels are separate files and have no pack number. buildLevelList can't reach them. I'll add three static accessors, getPack6, getPack7 and getFireExtras. Each reads its file through LevelContent::packData(name) and builds a standalone set with buildLevelSet. This mirrors the desert's getPackExtras. Each call builds a new list, so callers never share puzzle objects. The header comment will say that no pack registers these sets.

The content table should gain rows for all twenty-four levels. Those rows should pin down the colour sets, board size, star scores, move limits and special tiles. They should also pin down that every level sends the automatic thresholds and none sets exclusions. Note that extras #3 and #12 have identical rows. The new near-copy test only walks registeredLevels(), so these unregistered sets probably escape it.